The simulated terminal's behaviour can't be checked against the host after a run, because there is no machine-readable account of what the terminal took in, stored, sent and had acknowledged. This matters most when chaos misbehaviour spoils messages. We want a `--record FILE` option that writes one timestamped line per event. Each line must be flushed as it happens, so that a killed run still leaves a usable record.

Today EventLog can write the main log through `open` and a wire log through `openWire`. Both of these describe traffic. Neither says what the terminal holds. I will add a third stream, `record_`, owned by the same object. It gets an `openRecord` that mirrors `openWire`: it opens the file "w", puts a strerror reason in `error` on failure, and closes any earlier file before replacing it. The destructor closes it too. `record(event)` does nothing when no file is open. Otherwise it writes "<elapsedMs> <event>" and then flushes straight away, so the line survives a SIGKILL.

I keep this separate from `note` rather than filtering the main log. Tests want a stable, small grammar (SESSION, ACCEPT, STORED, SENT, ACKED, EOT, CHAOS, EXCHANGE) that is independent of the log's wording. main opens the file after `--log` and writes the chaos seed and each EXCHANGE outcome to it. Role code probably still needs the per-record calls. A test should check that lines are present before exit, the timestamp prefix, the error text for an unwritable path, and that there is no output without `--record`.